The number generators for receipts, deposits, child records and goods codes have cryptic pinyin-abbreviation names: getlsh, getyjlsh, getxh and getspid. A reader cannot tell what each one issues without reading its comment. Callers also keep the same abbreviations in their locals, such as lsh and xh. The names should say which kind of number each function hands out, in plain English, and match the clearer naming used across the rest of the code. Behaviour, number formats and the issued-number bookkeeping must stay exactly as they are.

The header declares four generators. getlsh gives receipt numbers for jfjl as "YYYYMM" plus 5 digits. getyjlsh gives deposit numbers for yjgl as "YYYY" plus 4 digits. getxh gives child numbers for yeda, and getspid gives goods codes for kcb as a category code plus 4 digits. There is also an inline getspid overload that takes an unused Clock and forwards to the two-argument form. Each name is a pinyin abbreviation tied to the database schema, which means nothing to someone outside that schema. I am renaming them nextReceiptNumber, nextDepositNumber, nextChildNumber and nextGoodsCode. The "next" prefix says that each call issues a fresh number rather than reading an existing one.

This is purely a rename, so the comment block stays intact: the formats, the per-period limits that throw SerialNumberError, and the rule to take the number inside the storing transaction. Only the function names and the example in it change. The example in the comment also calls db.executesql, which is becoming db.execute, so I update it and split it across two lines. I keep the Clock-taking nextGoodsCode overload, because this is purely a rename; the test's take lambda calls the two-argument form. Removing it would be a separate decision.

The definitions change to the new names. The strings passed to nextNumber stay untouched: the table and column names, and the series keys "lsh", "yjlsh" and "spid". Existing rows in issued_numbers therefore still match, and no data migration is needed. Every call site has to move over, including the temporary receipt store, probably the other receipt and deposit paths, and the serial-number tests. The existing tests, renamed, should keep producing the same values, for example 20130600001 after a full May and a later July, and no reissue after deleting the newest row.